The top-level kovmachine usage and the usb command's own usage describe usb add differently. The top-level one makes --lang and --dpi required and offers only 203|300. Both should give the same, correct usb lines. Those lines should follow the languages and resolutions the package's models actually have, so users are not misled.

Right now Usage prints four hard-coded lines for usb add, usb list and usb remove. The usb command keeps a separate usage text of its own, and the two have drifted apart. The top-level copy still shows --lang and --dpi as mandatory, limits --dpi to 203|300, and leaves out the note about NAME. I could paste the newer text into Usage, but that only creates a second copy that will drift again. Instead, the usb code will expose one function that returns the usb usage lines. It will build the --lang and --dpi choices from the model catalogue. Usage then prints that string through an extra %s.

The %s goes where the old usb lines were. Its argument comes after ListNames("|") so the format order matches. The returned lines must begin with the same indentation as the neighbouring lines and end in a newline. The usb command's own usage error should probably print the same function's output, which still needs a look. A test should check that the top-level usage contains exactly the lines that usb prints on a usage error. It should also check that the --dpi choices listed are the catalogue's resolutions.